The command that makes a demo project writes kick.wav, snare.wav, hat.wav, beat.mid, the plug-in list and state.bin into the chosen folder. It does not treat the sounds the way the instrument treats every other file it writes. If kick.wav is a symbolic link, the link is deleted and a plain file takes its place. A device or a FIFO under that name is removed too. When something fails, the message only says the kit and beat could not be written somewhere in the folder, or that the inserts or plug-in list failed. The sounds should go where their paths lead, and any failure should name the file and say why.

Right now `writeSound` first calls `deleteFile` on the target. It then opens a fresh output stream and hands that stream to a JUCE `WavAudioFormat` writer at 24 bits. Deleting first is the whole problem. A link to a sample elsewhere is lost and replaced by a regular file. A FIFO or device node under that name is unlinked instead of being written in place or refused. Everything else in this file already goes through `bk::writeBytesAt`, which follows the `bk::PathOutput` rules. So the three WAVs are the odd ones out. The function also only returns a bool, so nobody learns why it failed.

I could keep the JUCE writer and open the stream through `PathOutput` myself. But the project already has `bk::writeEditWavReplacing (audio, rate, file, &why)`. The every-writer test covers it as "a WAV export" and checks that it follows links and never replaces a device or a pipe. Reusing it means the sounds get the same treatment and the same tests as every other WAV the instrument exports. It also fills in a reason when it refuses. One thing still needs a look: the old writer used 24 bits. I should check what sample format `writeEditWavReplacing` produces, so the demo kit isn't quietly changed in a way that matters.

For the messages, I'll change `writeSound` and `writeBeat` to return a `juce::String`. It is empty on success, and otherwise reads "cannot write <full path>: <why>". If the helper gives no reason, there is a fallback: "it was refused" for a sound, and "no beat was made" for an empty MIDI buffer. `writeBeat` passes `&why` through to `writeBytesAt`, as the state.bin write already does. The caller loops over the four results and prints the first non-empty one. One behaviour changes here. All four results are computed while the initializer list is built, so every file is attempted before the first failure is reported. The old `||` chain stopped at the first failure. I think attempting all four is fine for a demo folder, but the message only ever reports the first failure in that order, not all of them.

The inserts check also lumped two unrelated failures together. I'll split it. A wrong count from `projectInsertTypes` keeps its own short message, "cannot describe the inserts". `writeProjectPluginList` takes a `why` out-parameter, and its failure names the file it writes through `bk::InsertRack::pluginListFile()`. That needs the `writeProjectPluginList` signature to accept a `juce::String*`, which has to change in its own file. The `why` string is declared once before the plug-in list write and reused for state.bin, so the later declaration goes away.

Edge cases I care about are these. A name that already exists as a regular file is still replaced. Per the PathOutput tests, the replaced file keeps its mode, and its owner and group where the writer is allowed to set them, rather than getting fresh defaults. A link to a file outside the folder leaves the link intact and updates the target. A FIFO or character device is written in place or refused with a reason, never unlinked. A folder that cannot be written should produce a message naming kick.wav, not a vague one about the whole folder.

A test should make a project into a temporary folder where kick.wav is a symbolic link to a file elsewhere. It should check that the link survives, the target holds a readable WAV, and the command returns 0. A second case puts a FIFO or a directory at snare.wav. It should check that the command returns 1, the node is still there and still the same kind, and the error names snare.wav's full path.